On Linux, files whose names contain accented letters are stored in UTF-8, for example "café.skr". The game's maps, scripts and data spell those names in Windows-1252, often in a different letter case, such as "CAFÉ.SKR". Today such references do not find the file on disk, and scripts are not matched by name. Names that differ only in the case of letters like É, Ö or Š should be treated as equal. A UTF-8 name on disk should match its Windows-1252 spelling, so these games work on Linux as they do on Windows.

MatchEntry first tries the exact path. If that fails, it walks the directory and compares ToLower of each entry's filename against ToLower of the wanted part. ToLower folds only ASCII A–Z. A Windows-1252 "É" (0xC9) therefore never equals an "é", and a UTF-8 filename from the disk is multibyte, so it can never equal the single-byte name the game text holds. Script lookup in FindScript and the checker's script index all key on ToLower too, so they miss in the same way.

I'm adding GameName to turn a disk name into the game's spelling. An all-ASCII name, or one that isn't valid UTF-8, passes through unchanged. A valid UTF-8 name goes through Utf8ToCp1252, but if the conversion produces more '?' than the input had, some character had no Windows-1252 code, and I keep the original name. Comparing '?' counts preserves names that really contain '?'. FoldName lowers ASCII, 0xC0–0xDE except 0xD7 (×), Š/Œ/Ž by +0x10, and Ÿ to 0xFF. I'm not touching ToLower itself, because other callers such as producers_ and the tileset cache depend on its ASCII-only contract. A separate folding function also keeps the comparison symmetric: both sides pass through GameName, so a Windows-1252 query and a UTF-8 entry meet in the same form.

The other call sites move to FoldName or GameName: AddScript stores the converted name, and FindScript, ScriptParam, NeedScript and the collision check in Run use FoldName. The header needs declarations. Tests should cover: "CAFÉ.SKR" finding "café.skr" on disk, a name with an unmappable character staying raw, a name containing a literal '?', × not being folded, and Ÿ matching ÿ.